Two problems with the player's engine. The system volume mixer lists our sound stream under the engine's icon name instead of "Qel", with the wrong icon and no video role. And quitting while the engine is stuck on an unresponsive network share or sound server can hang or crawl, because the engine passes the current health check yet still never shuts down. Quitting should stay quick and reliable.

Today the destructor cuts off a silent sound server, then calls EngineAnswers: it sends an async "pid" request tagged with kPingTag and waits for the reply. If there is none, it probes the sound server again, switches "ao" to no output if the server is silent, and retries up to ten times. Only if the engine stays silent is the core released and leaked; otherwise mpv_terminate_destroy runs. The flaw is that answering a property request does not prove the core can shut down. A core blocked reading a file on a share that does not answer can reply to pings and then still block termination forever. So I will test the thing that matters: send an async "quit" and wait, up to kEngineAnswerAtExitMs (now 500), probably for the shutdown event. If it does not arrive, detach the surface and release the core to the end of the process. That also makes the probe-and-retry loop, lastPing_, pingAnswered_ and kPingTag unnecessary. The event handling that skipped ping replies probably still refers to them and needs a look.

For the mixer, the PulseAudio client reads PULSE_PROP_OVERRIDE. I will append application.name, icon_name and media.role='video' only when the user has not already set application.name, and keep whatever they did set. Changing the environment is not thread-safe, so main calls this right after the termination handlers and before QApplication exists. Tests should pin down three things: an existing application.name is left alone, other existing properties are kept, and destruction with a stuck core returns within the bound.